Which skin the settings window edits is worked out through process-wide state: one global device-skin callback plus the shared settings store and skin loader. So tabs and tests cannot get their own answer, and tests must remember to reset the global afterwards. Work out the active skin per settings window instead, from the store and loader that window was given.

Today the ActiveSkin namespace keeps a function-local static DeviceSkinSource. setDeviceSkinSource overwrites it. name() calls that source if it is set, then passes the result to choose along with SettingsStore::shared()'s defaultSkin and SkinLoader::shared()'s skins. Because the source is global, the last window or test to set it wins for everyone. The tab tests clear it in TearDown, and any caller is tied to the shared singletons. The pure choose function already holds all the selection logic: device skin, else default skin, else first. So only the stateful wrapper needs to go, and choose stays as it is.

I'll move the source and the lookup into SettingsViewModel. The view model takes the SettingsStore and SkinLoader by reference, stores its own source, and exposes activeSkinName(). effectiveShell becomes a member reading from the injected store. I'll also drop the SettingsStore and SkinLoader includes here. The controller passes the shared instances. The tabs (About, Effects, PaletteBrowser, probably Skins) take the model, and every remaining caller of ActiveSkin::name or setDeviceSkinSource still needs a look. Tests should confirm that an empty source falls through to the default skin and that a device skin set on one model does not leak into another.